When the backdrop picture can't be loaded, the log line names only the pack, written as folder/Data<n>.dat, and gives no reason. It should name the pack file and also say why it failed: missing, empty, a folder, too large, or holding no picture in any of the pack's forms. That lets a broken install be diagnosed from the log alone.

Today LoadBackdrop fetches the slot table from the store and tries three loaders in turn: LoadTgaFromPack, then LoadJpegFromPack with kJpmStartKey, then DecodePackJpeg. If all three fail it logs "Cannot load the backdrop picture %s/Data%d.dat" with nothing else. The chain passes the same &slot to every loader and never puts slot back to -1 between tries, so a partly failed first try could probably leave a stale value for the next. The font loader carries its own copy of this chain, and the background animator has yet another.

I'll call the shared LoadPackPicture helper here. It runs the three forms, puts the asked-for slot back between tries, and on failure fills a problem string. It describes the file through DescribeFileProblem, and if that gives nothing it falls back to "no picture of a pack's forms in it". The log line becomes "Cannot load the backdrop picture %s: %s", built from PackFileName and the problem string. PackFileName turns backslashes into forward slashes and collapses doubled slashes. The success branch stays the same: the frame is computed from GetStoredCount plus the slot. A test should remove or empty the backdrop pack, then check that the frame is kNoFrame and that the logged reason matches the file's state.